Building a colour-vision simulation cube is slower than it needs to be. For every cube entry, and for every colour-blindness type, the simulation gamma-decodes all three channels with a power function again, even though each channel can only take one of the 64 grid values. This makes switching simulation types slower than it should be. Cube generation should be noticeably cheaper. Every cube entry must stay exactly what it is today, and so must the single-colour simulation result, for every simulation type, including the fallback cases where the dichromat arithmetic breaks down.

Today `VisionService::makeCubeData` walks the grid in blue, green, red order and calls `simulate` on each point with channels `float(ri) / 63.0f` and so on. For the dichromat and anomalous types, `simulate` reaches `simulateDichromat`, which begins with three `std::pow(…, decodingGamma)` calls. Over a full cube that comes to three `pow` calls per entry. Yet each axis only ever takes the same small set of values, so nearly all of that work repeats. The normal and achromat branches never touch the decoded values at all.

The cause is that decoding sits inside `simulateDichromat`, so a caller cannot hand over values it has already decoded. I plan to lift decoding out. `simulateDichromat` will take the linear colour directly. `anomalous` and `dichromat` will take both the encoded colour and its linear form, because the encoded one is still needed: `anomalous` blends the simulated result with the encoded input, and `dichromat` falls back to the encoded input through `value_or(c)` when the arithmetic fails. A single `simulateDecoded` switch will carry both forms. The public `simulate` keeps its signature and decodes only when the type needs it, through a small predicate that is false for normal, achromatopsia and achromatomaly. Those types get an empty `Components{}` they never read. I prefer this to a per-call cache keyed on channel value, which would add state and hashing to a hot loop when the cube's structure already gives the answer.

In `makeCubeData` I will build two arrays of length n. One holds the grid values `float(i) / 63.0f` and the other holds their `pow(…, decodingGamma)`. The inner loop then indexes both arrays. That cuts the pow calls to one per grid value for the whole cube, with the rest done through table lookups. The arrays are declared as `std::array<float, n>`, so n has to be a constant expression. I still need to check how it is declared.

The results should not shift by a single bit. Each grid value is computed by the same expression as before, and `pow` gets the same float argument, so the linear inputs to the XYZ matrix are identical. The blend in `anomalous` still uses the undecoded c with `blendWeight` and `blendDivisor`. The degenerate cases named in the comment, such as a blue lying on the tritan confusion point's vertical or a confusion line parallel to the projection line, still come out as none and still return the undecoded input. One thing I want to confirm is that the achromat branches read only c. If one of them quietly relied on decoded values, the predicate would starve it. Reading the switch, they compute luminance from c and blend with c.

Other things move along with this. The cube filter's trilinear lookup is being vectorised at the same time, interpolating all four floats of an entry together, so its output should be checked against the same cube as well. Callers of `VisionService::simulate` need no changes. The helpers all stay in the anonymous namespace, which is why the namespace now closes after the new functions and before `VisionService::shared`.

A test should fix the equivalence exactly. For each simulation type and a sample of grid indices, the cube entry should equal `simulate` on the matching grid colour bit for bit. A few off-grid colours should give the same `simulate` output as before for every type. There should also be a tritan blue on the degenerate vertical, whose expected result is simply the input colour for tritanopia and tritanomaly.